The logger does nothing today. `start`, `stop` and `logFormat` have empty bodies, so every message is silently dropped. That now includes the component manager's reports of a full component pool and of too many component types. We need a real log written to "Varnel.log" in the user's documents folder, or somewhere writable if that folder is not. Messages already written must survive a crash or abrupt exit. Tests must be able to capture log lines without reading the file. Existing callers of `start`, `stop` and `logFormat` must keep working unchanged.

Right now `Logger` is a class with a virtual destructor and three virtual members, `start(bool)`, `stop()` and a printf-style `logFormat`, all with empty bodies. A global `logger` is declared extern. Anything routed through it goes nowhere. That was tolerable while nothing important logged. But the component manager now reports two conditions through `logger.logFormat`: a pool that is full, where the component is not created, and a type registered beyond the type limit. Those are exactly the messages someone needs after a failure, and today they vanish.

The main design choice is how to write the file. I could keep a stream open between `start` and `stop`, but buffered output is lost if the process dies. So each message will open the file, append and close it again. That costs a little per call, and the log is for diagnostics, not throughput. The default location is "Varnel.log" in the documents folder. When that folder cannot be written, the logger moves to the temporary folder. I'll record that it did, so it only falls back once and can say why in a banner line. A second constructor takes an explicit path, and `setPath` exists as well, so tests and tools are not tied to the user's folders.

I'll keep `logFormat` unconditional: it writes the formatted text plus a newline whatever the flags or the started state, and adds no header. That way the existing callers behave the same whether or not anyone called `start`. The richer entry points take a `LogFlags` argument and are gated by the enabled mask: tagged text, hex dumps, and `indent`/`undent` for tree-drawn enter/leave output. `headerString` builds the tag, source file and line, month/day and hour:minute, and the tree drawing. The source file and line are public fields that a `VRN_LOG` macro sets from `__FILE__` and `__LINE__` just before the call. Because `logFormat` treats its first argument as a format, I'll add `logText`, which takes text literally, plus a matching macro, so nobody passes arbitrary data as a format string. `logFormatV` needs care: if I format twice to measure the length first, the `va_list` must be copied, not reused.

For tests, the file is awkward, so a `Sink` callback receives each block that would have been appended, in place of the file. `setSink` returns the previous sink so a test can restore it, and an empty sink means "back to the file". The logger owns global state and a path, so copying makes no sense and I'll delete copy construction and assignment.

Edge cases to settle: a negative size limit means no limit, and `limitFileSize` deletes the file only once it is larger than the limit. An `undent` without a matching `indent` should probably not push the depth below zero. Long formatted messages must not be truncated by a fixed buffer. The members stay virtual, as they are now.

Beyond this header, the definition of the global `logger` and all the member bodies need a source file. Callers that want file and line can move to `VRN_LOG`. The component manager's plain `logFormat` calls keep compiling as they are. Tests should pin down several things. `logFormat` output reaches the sink with exactly one trailing newline, even before `start`. `logText` writes a `%` literally. The flag-gated calls are suppressed when their bit is cleared, while `logFormat` is not. `setSink` returns the prior sink, and an empty sink writes to the file again. A file over the size limit is removed.